Today every audio server connection in the program runs on its own libpulse mainloop thread. The capture connection (Tonvex capture) and the playback connection each have one. Sound captured on one connection is processed and played on the other, so every buffer crosses from one thread to another and a thread has to be woken in between. The capture and playback connections should be able to run on one shared mainloop thread, so the audio path stays on a single thread. Connections that nothing asks to share should behave as they do now.

Right now `PulseConnection::Start` creates its own `pa_threaded_mainloop` and names it after the client, cut to 15 characters. It calls `Connect` before the thread starts, so that call needs no lock. `Shutdown` then takes the lock, drops the context and frees the retry timer, and afterwards stops and frees the mainloop. All of that assumes the connection owns the thread. I plan to move thread ownership into a reference-counted loop object. A connection either receives one to share or makes its own from its client name. `Start` then asks the loop to start, which only the first caller actually does, and keeps the raw mainloop pointer. I keep that pointer rather than calling through the loop everywhere because much of the existing code already uses `mainloop_`.

There are two edge cases. First, with a shared loop the thread may already be running when `Connect` is called, so `Connect` now always runs under `LoopLock`. Second, `Shutdown` must not stop a thread other connections still use. It drops only its own context and retry event under the lock and then releases its reference. The thread stops when the last user lets go, which gives a private loop exactly the old behaviour. `running_` moves into the loop. A failed loop start resets `loop_` and returns false, as before.

Other code has to change as well. `LoopLock` must do nothing on the mainloop thread, because a callback of one connection may use the other connection. The capture device and the wave-out system pass the shared audio loop. Tests should check that two connections can share one loop, that shutting one down leaves the other working, and that the thread stops once both are gone.